The program tests are slow and no longer match how the application behaves. When another instance holds the database lock, each test waits out the engine's default lock wait. Also, the search-mode setup finds a stored weighing without recording it as the weighing on screen, as a real search does.

Today the `Program` fixture builds its engine with a plain `makeSqliteEngine()`. Tests that open the database while another instance holds it therefore sit through the full default wait before they give up. The tests only need to see that the lock is contended, not how patient the engine is. So I pass a short wait of 500 milliseconds to the engine this fixture uses, with a comment saying why. I leave the engine's default alone, because changing it would alter production behaviour.

In search mode the fixture calls `FindFirst` on `rsFound` and sets `SearchActive` and `NewRecordMode`. It never sets `weighingOnScreen`, which a real search sets when it shows a row. Saving probably compares against that stored snapshot, so these tests would start from a state the program never reaches. The shared test helpers are gaining a function that builds the snapshot from the recordset's current Tail and Date and the rows stored under that key. I call it right after confirming the match and before the mode flags are set, and `SaveFixture::showStored` now calls it too, after its mode flags and `ClearWorksheet`. That keeps both fixtures' setup in one place. The tests should pin down that a search-mode save treats the found weighing as the one on screen, and that lock contention still reports as it did, only sooner.